The array processor's linear part, a complex matrix-vector product over weights stored column by column, runs 16 rows per register on CPUs with AVX-512 and 8 on others. Nothing currently guarantees that both give the same result. If the vector width changes how a row's sums are formed, two machines rendering the same input would drift apart in their low bits. We want a firm guarantee: on builds with FMA, every output row is bit-identical whatever the vector width, and a check that fails if that ever stops holding.

The existing DenseAlgebra tests compare products against a reference within a tolerance. That cannot catch a difference that depends on vector width. The new column-stored product is written so that each row keeps its own four real sums (Re·Re, Im·Im, Re·Im, Im·Re) in its own lanes. For more than 8 rows, each of those sums takes one fused multiply-add per column, in column order, and Re y = rr − ii and Im y = ri + ir are formed at the end. If that holds, the width is irrelevant. I cannot force the AVX-512 clone on a machine that lacks it. So I pin whichever clone runs to that arithmetic written out with std::fma, and compare with ASSERT_EQ, not a tolerance. Every machine then matches the same scalar result, and so matches every other machine.

Some cases have no defined answer. With 8 rows or fewer, the columns are split into two interleaved phases, which changes the order of the sums, so I only test row counts above 8. Without FMA, a multiply-add rounds twice and the fused reference no longer describes the code. The same goes for the baseline build: ThreadSanitizer, clang, or anything that is not GCC on x86_64. In those cases I skip, both at compile time and with a runtime check of __builtin_cpu_supports("fma").

For coverage, the row counts include ones that are not multiples of 4 or 8. Those exercise the half-filled last register and the rounding up of the padding (padded = rows rounded up to 4, imaginary part at offset padded, ldw = 2·padded). I zero the padding rows, as real weights would have them. Column counts of 1, 17 and 84 cover a single column and longer runs. std::fma needs <cmath> in the test, so I should check whether it is already included.